When a report asks for a paper the selected printer does not offer (for example Legal on a printer that has A4 only), the print job goes out on the printer's paper, but the pages are still laid out as if they were the requested size. The page footer and the page frame end up placed for the longer sheet, so content is drawn below the foot of the sheet that actually prints and gets lost. The layout should follow the sheet the job prints on: the room check, the page end and the frame alike. The preview's pages should be that sheet too.

The run already works out one measure from the device settings: RunPaperLength gives the length of the paper as it lies, swapping width and length when the orientation is landscape and the paper is not Custom. Other measures still come from the report's own page, though. EndPage puts currentY_ at the page's kLength minus the bottom margin and footerSpace_, and PrintPageObjects builds the frame rectangle from the page's kWidth and kLength. When the printer turns down the requested paper, the device settings hold A4 while the page still says Legal. The room check then stops at one point, while the footer and frame are placed for the longer sheet and fall off the A4 paper.

I could rewrite the page's own size to the printer's paper at the start of the run, but that changes the report's stored settings and would need undoing afterwards, as the composite run already has to do with its own paper. It is simpler to have every layout step read the device's sheet. I will generalise RunPaperLength into RunPaperSide(down), which uses the same turned rule and returns the width or length for either direction, and keep RunPaperLength as RunPaperSide(true). EndPage and the frame's right and bottom edges then use it. Margins still come from the page, which is fine. The landscape swap carries over unchanged, and Custom paper is never swapped, as before.

The printer setup dialog should also show the paper the report really prints on: the report's own paper if the printer offers it, otherwise the printer's. I will resolve that through a temporary TPrinterSettings tied to the platform printer. The header comment describing run behaviour needs a line about this rule.

The test sets a fake printer with A4 only, a Legal report with a bottom frame, 100 detail rows of height 40 and a page footer of height 50. It checks that the job's paper is DMPAPER_A4 and that exactly two pages come out. On each page the last text should be the footer at 2970 − 100 − 50, no text or PatBlt rectangle should pass the A4 foot, and the break should fall after row 68. It then runs into the page store as the preview does. The printer should report 2100 × 2970, and the first page's EMF frame height should match YSize(2970).